During busy recordings, the recorder stalls whenever the kernel sends a burst of calls. Each burst allocates fresh event storage, and the record's reserved pages page-fault as they fill. Bursts should be absorbed smoothly, without per-event allocation or paging, so a busy session records without hiccups.

Today the Recorder constructor reserves kRoomAhead events in record_.events. The reservation only claims address space, so pages are faulted in one by one as events land, and a burst pauses every few dozen events. Meanwhile KernelTrace::take clears taken_ and builds a new KernelEvent for each raw event, which allocates strings and operations every time. I'll keep taken_ as reusable slots with a count, decode into those slots in place, and hand the caller a std::span<const KernelEvent> instead of a vector reference. That means Recorder::take's parameter has to become a span too.

I'm moving the constructor out of the header because populating the reserved pages with madvise(MADV_POPULATE_WRITE) needs sys/mman.h. I'll only touch whole pages inside the capacity, and skip the call if the range rounds down to nothing. A test should check that events decoded into a reused slot carry no stale bytes or operations. It should also check that the events take returns stay ordered by time.